When a stored worksheet waiting for a refund is opened, the frame holding the recipient choice (the mRdo(2)–mRdo(4) options) is disabled, and every option in it is greyed out, including the one that was chosen. The user can no longer easily see who the refund goes to. The form already leaves the chosen option enabled and greys only the others, but the frame's disabled state overrides this. The chosen recipient should stay readable and enabled inside the disabled frame, while the other options stay greyed. Other forms should keep behaving as they do now.

Today every frame in this worksheet view gets a FrameBinding that passes the frame model's enabled state to its QGroupBox. In Qt a disabled parent disables all its descendants, whatever their own state. The worksheet test works around this with OwnStateEnabled, which calls isEnabledTo on the parent widget to check each option's own state apart from its frame's. The test records that mRdo(3) is the only recipient enabled by its own state, yet it is missing from the list of usable fields, which has only mRdo(0), mRdo(1), mTxt(0), Tavrik_DTP1(0) and mTxtRefund(1). So the form's per-control greying is right, and the frame is what hides the chosen recipient.

Qt gives me no way to re-enable a child under a disabled parent. The fix has to go into how the frame's enabled state reaches the group box, not into the radio buttons. I could change the Frame model or drop the binding for this form. But the binding still has to carry the caption and visibility, and other forms depend on the frame disabling its children. So I'll give FrameBinding a choice of how children react. It will default to following the frame, so existing callers keep today's behaviour. WorkSheetView will ask for children that follow their own state, because this form already greys each field of a disabled frame itself. The header comment needs rewording to match. I still need to work out exactly how Repaint applies the new mode to the group box.

One edge case is the pending-save path. The test expects the dialog to stop being enabled while a save is pending, and that must not break just because frames stop forcing their children off. Another is that a frame using the new mode must leave its non-chosen options greyed; that now depends fully on the form's own per-control state.

In the test I'll drop OwnStateEnabled and the ownState string, since isEnabled now tells the truth. The usable list should start with mRdo(3), in the kFields order, ahead of mRdo(0), mRdo(1), mTxt(0), Tavrik_DTP1(0) and mTxtRefund(1). The assertions on the visible bottom frame, the disabled dialog while pending, and closing with Esc stay as they are.